Presenting the screen sends far too much when a few small, scattered changes happen at once. Today the composer reports only one rectangle, the smallest that holds every pixel that changed. So a falling piece near the top and its shadow near the bottom produce a box covering most of the playfield, and all of it gets scaled and sent every tick. The composer should report what changed as a few separate boxes, kept apart when they are far apart, so the desktop view can update just those regions. Existing callers that want a single rectangle should keep working unchanged.

Right now `ComposeScreen` works on a single `Rect`. `m.screenDamage` is one rectangle, clipped to the screen and cleared on each call. The desktop is filled white wherever no visible window covers the damage, and each window's part is copied with `CopyDifferences`, which returns the smallest rectangle of the pixels it actually wrote. The `add` lambda unions those rectangles into `different`. Every step collapses to a bounding box: the damage going in, what each copy reports, and what comes out. Two one-pixel changes at opposite ends of a window therefore come back as one tall rectangle, and `present` scales and sends every row between them.

The fix is to carry a small set of boxes, `Bands`, all the way through instead of a rectangle. I could keep the single-rect damage and only split the output, but the damage itself already has the same problem: if surfaces report one box, the compositor still reads and compares everything in between. So `TakeSurfaceDamage` returns `Bands`. `screenDamage` becomes `Bands`, starting as `WholeScreen()`, which is also what a freshly created screen bitmap gets. `CopyDifferences` adds its bands into a caller-supplied `Bands&` rather than returning a bounding rect. Whoever currently merges surface damage into `m.screenDamage` needs a look too, so it adds bands instead of unioning rects.

Inside `ComposeScreen`, the damage is clipped to `screenRect` and then each damaged band is composed on its own. The uncovered-desktop subtraction starts from that band, and each window is intersected with that band, not with the whole damage. On a fresh screen, every band goes into `different`, which matches the old "all of it the first time" behaviour. When the damage is empty, I skip creating the memory surfaces altogether. I assume `Bands` keeps its boxes disjoint and limited to `Bands::MAX`, merging when needed, so composing band by band never paints a pixel twice in a way that matters. That assumption needs checking in its implementation.

The existing outputs keep their meaning. `changedArea` becomes `damage.bounds()` and `differentArea` becomes `different.bounds()`. A new optional `differentBands` out-parameter, defaulting to null in the header, hands over the bands themselves, so current callers compile and behave as before. The header comment should say what the bands are.

The main consumer is `DesktopView::present`. It asks for the bands and clips them to what fits in the window surface at the current scale. Then it loops over them: on the direct 0xRRGGBB path it scales rows with `ScaleRows`, and otherwise it lets SDL convert and scale through a wrapping surface. It collects an `SDL_Rect` per band into an array sized `Bands::MAX` for the update. A forced present replaces the bands with the whole screen and clears the target to black first. If clipping leaves nothing, it should still update the window when forced, as it does now.

The test should change a window so that the differences fall in three separated places: one pixel near the top, a two-pixel change in the middle, and one pixel near the bottom. It should also include a pixel drawn over in the window and then restored by the copy, which must not show up as a difference. It should then assert exactly three bands: {15,38,16,39}, {50,86,52,87} and {15,131,16,132}. It should also check, through a view surface, that the composed pixels are right afterwards, so the per-band composition is shown to paint correctly and not only to report correctly.